The host's command-line core is to be built as a shared library. The main program, the window front end, the tests and loadable modules then link against it. Today that cannot work: the Editor entry points those binaries call are not exported. These include getting the single editor, setting its input and output, resetting it, writing text, adding commands, running scripted commands, running the command loop, and the startup notice about unsaved drawings' automatic copies. Linking fails once symbols are hidden by default. These calls need to be reachable from outside the library, and the editor must stay a single shared instance.

The Editor class in this header is declared with no visibility markings at all. Its instance() singleton, setInput, setOutput, reset, write(std::string_view), addCommand, runScripted and runLoop are plain out-of-line members. The same goes for the free function mentionCopiesOfUnsavedDrawings. When the host code moves into a library built with hidden default visibility, or into a Windows DLL, none of these are callable from the executable or the test binaries. The other headers being converted at the same time (DocumentManager, the input sources, user settings, module loading) show the same need across the host.

I want to mark members one by one rather than export the whole Editor class. The sibling headers do export whole classes such as LineInput, TerminalInput, SpatialIndex and FileReplacement, so that form is available. But exporting all of Editor would also export its private members. On Windows it would probably also try to instantiate implicit copy operations for a class holding move-only members. It is cleaner to export only the entry points outside callers actually use. Inline members like write(std::u16string_view), runByACommand, requestQuit and quitRequested need nothing, since they compile into the caller. The u16 write forwards to the exported UTF-8 write. runCommand, registerHostCommands and saveChangedDrawingsAutomatically appear to be used only inside the host, so I leave them unmarked. If a front end turns out to need them, they can be marked later.

The singleton is the subtle case. Exporting instance() means every binary reaches the one Editor defined in the host library, not a copy of its own. This matters because modules register commands through it and tests swap its input and output. The marking comes from a shared header, which has to be included here. It should expand to export when building the host and import otherwise.

A test should link the test binary against the shared host library with hidden visibility. It should drive the editor through setInput, setOutput, addCommand and runScripted. It should also confirm that a command added by a loaded module is seen by the host's own Editor::instance().